Records such as the file compressor are obtained as raw library memory and then filled in one field at a time. If a field gets added later and an assignment is forgotten, the record quietly starts with garbage. Records should be created fully initialised in a single step from the library's allocator, so none can be missed. Behaviour must otherwise stay the same, including returning null when allocation fails.

Right now KelvoBeginFileCompression calls KELVO_ALLOCATE(kelvo_file_compressor), which just casts CallAllocate's result. After the null check it sets Type, Writer, WritingForEndianSwap, Fenwa1, PassedThrough and Failed one by one. Nothing makes sure every member is covered, and the data tree writer setup has the same long list of assignments. I'll use the library's new construct-in-place helper instead. It takes the type plus a braced initialiser list, allocates through CallAllocate with the caller's KELVO_HERE, and placement-news a copy of the value, or returns null on failure. That way the compressor is built as kelvo_file_compressor{Type, Writer, WritingForEndianSwap, nullptr, 0, false}. The order has to match the struct's member order, and I still need to check that in the struct definition. If the order is wrong but the types happen to convert, the compiler won't catch it, so those members are the ones to compare.

The existing null check stays, and so does the Fenwa1 branch that fills in Compressor->Fenwa1 afterwards. Starting it as nullptr keeps the cleanup path right when KelvoFenwa1BeginSimple fails. I'm also sorting the includes while I'm in here. A test should begin a compression of each supported type, run it through to the end, and check that the output matches what it produced before. It should also check that the allocation-failure paths still return null and leak nothing.